The knowledge base's file name ("SYMPTOMS.DBF" style) and its list of index files are spelled out by hand in many places: start-up, the word index, emergency signs, reindex, the index check, the builder and the data-location probe. They can drift apart. Start-up and the build tools should all take the table file name and index order from the table definitions, so they always agree.

Right now openKnowledgeBase builds a local vector of index names from table.indexes before its retry loop and passes it to setIndexes. openWordIndex does the same for the words table. It also builds its file name as nameKey(words.name) + ".DBF" to probe with findNoCase. The same file-name idiom appears in the emergency signs loader, reindex, checkIndexes, the word-index rebuild and the builder, which has its own private tableFile helper. holdsKnowledgeBase differs: it uses the raw name plus a lowercase ".dbf". That probably only works because findNoCase ignores case. I'll put tableFileName and indexNames next to TableDef in the tables header, build them from the table definition, and drop the builder's tableFile in their favour. A shared definition beats letting each caller keep its own copy, because the opening order matters: the first index controls the order.

Here, calling indexNames inside the retry loop rebuilds the vector on each retry. That is cheap next to a failed open, so I won't hoist it. Once nameKey no longer appears in this file, the platform/text.h include can probably go; I should check that nothing else here still needs it. The same holds for the other files that lose it. The tables header needs <string>. A test should check that tableFileName gives the upper-case name with ".DBF" and that indexNames keeps the definition's order.